A node moved without cleanup from the outgoing scene into the incoming one during a scene switch, such as a HUD that should stay on screen, silently loses its running actions and its scheduled update. It depends on where the move happens: from the outgoing scene's exit callbacks or from the incoming scene's enter or transition-finished callbacks, with a plain replacement, a cross fade, or a transition replaced halfway. Such a node should arrive in the new scene still running, with its actions and update intact, whichever callback carries it and however the switch happens.

Today `Director::switchToNextScene` tells the outgoing scene `onExitTransitionDidStart`, then exits it through `callMarked(false)`. When `_sendCleanupToScene` is set, it then cleans up the outgoing scene right away. Only after that does it enter the incoming scene and send it `onEnterTransitionDidFinish`. Any node the incoming scene's `onEnter` or transition-finished callback pulls out of the outgoing scene has therefore already been stopped by that cleanup. When the outgoing scene is a transition, `TransitionScene::cleanup` reaches its out scene, and its in scene if not yet handed over. So a HUD carried out of the out scene can also be caught by that cascade, depending on timing. The existing cross-fade test pins the order: `cleanup:T` and `cleanup:A` come before `entered:B`.

The fix I want is to clean up the outgoing scene after every callback of the switch, meaning after the incoming scene has entered and heard that its transition finished. A node that any of those calls moves out is then no longer under the outgoing scene when cleanup walks it. I'll build a `cleanUp` flag up front: not a transition, a previous scene exists, and `_sendCleanupToScene`. The final cleanup runs after the enter step, which I'll wrap in a small lambda. That way the cleanup still happens even if a call of the incoming scene overtook the switch, since the outgoing scene is out of the Director since the handover. Leaving it uncleaned would leak its actions and timers.

Moving cleanup later has a trap. The incoming scene could be one the outgoing scene's cleanup reaches: the same scene replaced with itself, or a scene the outgoing transition was showing. Cleaning afterwards would then stop what the new scene just started in `onEnter`. So in that case I clean up `next` first, before it enters afresh, using `leavesWithRunningScene(next)`. I expect that check answers exactly this question, but I still need to confirm. I'll skip the final cleanup when `previous` and `next` are the same object. For the transition case, `TransitionScene::cleanup` has to stop cleaning a child scene that is entered again. So it only cleans the out scene, and the in scene if not handed over, when that scene is not `isEntered()`.

A simpler alternative is to move the cleanup only past `onExit`. That would cover the exit-time hooks but not `onEnter` or `onEnterTransitionDidFinish` of the incoming scene, and the HUD use case naturally lives there. Cleaning next-first plus the `isEntered` guard in the transition keeps every hook working without special-casing each one.

I'll also tidy the exit part so it only runs when `previous->isEntered()`, sending `onExitTransitionDidStart` and then exiting if still entered. It keeps returning early whenever `overtaken()` reports a newer switch. I need to check that an early return during the exit stages still leaves the outgoing scene cleaned by the overtaking switch.

For tests, the cross-fade order expectation changes so that `entered:B` precedes `cleanup:T` and `cleanup:A`, with the frees unchanged. A new test should cross three ways of switching with four carry points. The ways are a plain replace, a cross fade, and a fade replaced by a plain replace after two frames. The carry points are A's exit start, A's exit, B's enter, and B's transition finished. Each case gives a HUD in A a repeating action and a scheduled update, carries it into B without cleanup, and waits until B runs. After two more frames it checks that the HUD's parent is B, that it is running, that it has one running action, and that it logged exactly two updates.